Loading binary dataset streams is slower than it should be on large tables, and it costs too much memory. Every property and nested object in every row goes through string work. A crafted stream can push the reader into allocating a very large table before it gives up. Loading a table from a dataset list also leaves a decoded copy cached in the list. Hostile streams in the fuzz corpus should be refused with a storage error, quickly and without big allocations. Valid files must still load exactly as they do now, only faster.

Today, `readProperty` reads a 16-bit dictionary index and resolves it to a name with `dictionaryName`. It then lowercases that name and looks it up in the `propertyKinds()` hash to learn how to decode the value. Finally it returns the name as a fresh `QString`, and the caller matches it against "RowID", "RowState" and so on with `is()`. The row list and `readRow` also go through `beginObject()` and compare names to "Row", "Original" and "Current". So every cell of every row pays for a lowercase copy, a hash lookup and several case-insensitive string compares. The dictionary is fixed once `readDictionary` has run, so all of that work gives the same answer again and again.

My fix is to do the name work once per dictionary entry. As `readDictionary` stores each name, I look up its kind and record it in a parallel `m_kinds` vector, with -1 when the name is not a known property. `readProperty` then indexes that vector. I keep the `dictionaryName` call first so that an out-of-range index still fails there before `m_kinds` is touched. It also returns the name by const reference instead of by value. After the dictionary is read, I resolve the indices of "Row", "RowID", "Original" and "Current" case-insensitively with a small linear search. Hot paths can then compare plain numbers. A name missing from the dictionary gets -1, which never matches a real index.

In the row list, I check the byte after the object marker against `m_row` instead of calling `beginObject()`. In `readRow`, a nested object whose index equals `m_original` or `m_current` goes straight to `readVersion`. Anything else still takes the existing `beginObject()` route, so unusual objects behave as before. For plain properties, I peek at the two little-endian tag bytes. If they equal `m_rowId`, I read the `uint32_t` directly and skip the general decoding. That matches how an Integer property is read today. Every other property still goes through `readProperty` and the existing name checks. Each peek is guarded by `need(2)`, so truncated input still fails cleanly.

I considered other approaches. Caching lowercased names would still leave the hash lookup and the string compares. A switch on the names themselves would still need the string compare. Turning the names into numbers up front is what removes the per-row cost, and keeping the old string path as a fallback means I only speed up the common shapes.

On the allocation side, `newSlot` currently lets the cell count reach the larger of 32 Mi cells and 64 cells per input byte before it refuses. That is far more than any real stream needs, and it lets a small hostile file claim a lot of memory. I am tightening it to the larger of 1 Mi cells and 16 per byte. Genuine data should stay well under that, and hostile streams are stopped early with the existing "linhas demais" error. Separately, `LoadTableFromList` calls `DataSet`, which decodes the table and keeps the result in the list, while the memtable takes its own copy. I want a way to decode a dataset afresh without caching it, or to copy it when it is already decoded, so the decoded table is not held twice.

For tests, the fuzz test should assert that every `*.adbs` file in the fuzz directory throws `EStorageError` rather than merely not crashing. The other saved fuzz inputs use their first byte to choose between binary storage, the JSON dataset list and JSON storage, and they must only fail cleanly or load. The test should also check that the directory is not empty. The existing truncation tests cover the new peeks. A round-trip test with Original and Current versions and RowIDs should confirm the fast paths give identical tables.